Every test suite that fakes server replies builds its canned responses with its own small helpers, and they don't agree on names. Some call a JSON reply `json`, others `jsonReply`. A server failure is `serverError` in one place and `broken` in another. The shared netflow list header even exports its own `json` and `dropped`. Readers must hunt down each file's definitions to know what a reply means, and new tests copy yet another variant. I want one common, discoverable way to make a JSON reply, a dropped connection and an error status page, used by all these suites, with no change to what any test checks.

In the netflow list tests, the canned replies come from two inline helpers in the `netflowlists` namespace. `json(body, status = 200)` fills a `testserver::CannedReply` with a status and body, and `dropped()` returns one with `drop` set. The going-missions test calls these unqualified. The other suites have their own copies under different names: `jsonReply` in the photo tests, `serverError` in the trial detail tests, `broken` in the forms tests. They are all tiny wrappers around the same struct, so the duplication is pure noise.

The cause is that `CannedReply` has no way to construct the common cases itself, so each fixture grew its own factory functions. The natural fix is to put named constructors on the struct: one for a JSON body, one for a dropped connection, and one for a bare status page. Every call site can then read `CannedReply::json(...)`, `CannedReply::dropped()` or `CannedReply::statusPage(500)`. I prefer this to hoisting `netflowlists::json` into a broader shared header. Free functions called `json` and `dropped` are too generic to live in a widely included namespace, and the static-member form says at the call site exactly what kind of object comes back.

In this file that means qualifying the overrides for `kMine`: the single-row mission with the large id, the paged replies built by `page(...)`, the empty `res` array, the reply with no `res` at all, the 25 reused rows, and the dropped reply that should raise "网络繁忙" / "请刷新后操作". Once the helpers leave the netflow header, the unqualified `json` and `dropped` here would stop compiling, so every use has to move. The fixture's own quiet override of `kView` with `{"isOk":0}` switches too. I also need to confirm that `CannedReply` is reachable unqualified in these test files, probably through a using-declaration in the shared test support. If it isn't, I'll add one rather than spell out `testserver::` everywhere.

The error replacements need care. `serverError()` and `broken()` are, I believe, both a plain 500 response, so `statusPage(500)` is the right substitute. I should read each body before swapping, so that no test quietly changes from a 500 to a dropped connection, since those take different alert paths. Callers that mutate the returned value, like the delayed load reply that sets `delayMs = 400`, must still get a plain modifiable value, not something const. `SCOPED_TRACE(c.reply.body...)` must keep working too, so `body` stays a public `QByteArray`. The JSON factory should keep the default status of 200 that the old `json` had.

The netflow fixture also clears the `ImageLoader` cache in both `SetUp` and `TearDown`. I'm dropping that from this fixture. Before I do, I need to check that the clearing is done by `ScreenHost` or some other common setup. Otherwise the image-loading tests in this suite could start depending on each other's cached images.

No assertion should change. The going-missions suite should still show 1, 10, 13, 13, 14 rows as pages arrive. It should still ask page 3 again after both the empty page and the failed page, and an empty first page should still show the notice. The other suites should keep their alert titles and messages exactly. A small direct test of the factories would pin down three things: `json` gives status 200 and the exact body, `dropped` sets only `drop`, and `statusPage(500)` gives status 500 without dropping. Then later fixtures can rely on them without rereading the code.